When a user loads the same picture as both the front and the profile photo, either as loaded or mirrored to face the other way, reconstruction quietly builds a head whose side is painted with a face. Nothing tells the user why. The head should still be built and shown in the 3D view, but the user should get a message explaining the cause and what to do. Genuinely different photos should produce no such message.

Today Reconstruct finishes by switching displayMode to the 3D view, setting reconstructed, and applying shaders. It never compares the two photos, so giving the front picture twice produces a head textured from the front view on its sides, and the user gets no explanation. I don't want to refuse the reconstruction: the result is still a valid head, and stopping with a failure would be harsher than needed. So after ApplyShaders I'll check whether recognizer->frontImage and profileImage hold the same picture and show one message that names the problem and asks for a side photo. The profile may have been flipped to face left, so the check has to accept an exact match and also a horizontal mirror. Size or type mismatches mean the pictures differ, and exact equality by NORM_INF is enough because this case is literally the same file.

The test covers three cases: different photos, the same photo, and the same photo mirrored. In all three it expects reconstructed to be true and displayMode to be 3, plus either exactly that message or no messages. The test photo must not be left-right symmetric, or "mirrored" would prove nothing. Painting a block over its left third takes care of that. The test should capture messages only around Reconstruct so that messages from loading the photos don't interfere.